Meshing a document through programs cut down per block of bricks should give exactly the same mesh as evaluating the whole program at every sample. Today nothing checks this on the corpus of features clustered around a single grid corner. Corner classes there read samples a couple of corners beyond each brick, which is where a cut-down field could diverge. The corpus test should fail whenever the fast mesh and the reference mesh differ in any bit.

The test helper mesh_document compiles a document and always calls build_mesh, so the corpus test only ever sees the per-block path. The corner-class settling in mesh_brick_cells samples corners beyond the brick. Each brick's field is only required to hold inside its box. In the other files I am replacing the brick_field_box apron (CLASS_APRON) with a WholeField concept: out-of-brick corners go through whole_distance, and region_box shrinks to cells_box. Corners outside the grid still count as outside. That change is exactly the kind that could quietly make the fast path disagree with a full evaluation near brick borders.

I add a defaulted reference flag to mesh_document that routes to build_mesh_reference. That keeps every existing caller untouched. In the corner-features test, for each case, I mesh once with the reference path and once without, assert the reference succeeds, and require same_bits between them. The corpus is built around lone corners, so it pins down whether settling reads the true field there.